Reloading a game's Names E-File is handled entirely inside the unit form, which keeps its own copy of the "are you sure you want to reload" question and reaches into the document's settings to do it. A names reload should be something the document itself offers. It should ask first when there are unsaved name changes, or whenever the caller wants it confirmed. It should report whether the reload happened, so every caller gets the same behaviour. Part of this work is that the document's per-file bookkeeping and settings stop being reached as loose public members.

The document tracks, for each game, two files: the E-File's data and the Names E-File. Today it does this with three parallel containers, stamps_, stampPaths_ and keptOver_, all indexed through stampSlot(g, kind). rememberFile writes all three at the same slot. It clears the path when there is no stamp and drops any kept-over stamp. checkChangedFiles reads them back to decide whether a file changed on disk since the load or save. The header is gaining a per-game GameState with an array of FileRecord, each holding stamp, path and keptOver together, reached through fileOf(g, kind). So these functions should take one FileRecord reference and work on its fields instead of three indexed lookups that could drift apart.

The rest of this file follows the same rename. settings becomes settings_, with a public settings() accessor for outside code, and currentGame becomes currentGame_. The raw pg2_ and peg_ members give way to the table slots, so restoreBackup passes *pg2() and *peg() to tableFromBackup. I'm keeping its behaviour as is: same backup folder, same listing, same "Restore Backup" label.

The real need is the names reload. The unit view carries kReloadQuestion and probably runs the read-and-replace itself. That means the view has to know about the document's settings and its changed flags. I'll move the question into the document as its own constant and add one function that takes a game and an alwaysAsk switch. It reads the names path from settings_. It asks the question when alwaysAsk is set or when flag(g, ChangeKind::Names) says there are unsaved name edits. If the user says no, it returns false and touches nothing. Otherwise it reads the file through ReadFileOrAsk with NamesEFileKind(g). If nothing comes back, it returns false. If a file comes back, it hands the bytes and the returned path to reloadNames. I pass the returned path rather than the setting because the user may have pointed ReadFileOrAsk somewhere else, and what gets stamped should be the file actually read. Whether reloadNames stamps it through rememberFile still needs a look. Returning a bool lets the view refresh only when a reload really happened.

I could have left the question in the view and only exposed reloadNames. But then every caller would need to rebuild the "ask only if modified, unless told to always ask" rule. Putting it in the document keeps that rule in one place.

For checkChangedFiles, the logic has to come through unchanged. It skips a file with no stamp, a file whose recorded path is no longer the current setting, or a file that still matches its stamp. It skips a file that can't be stamped now. Outside a save, it also skips a file whose new hash and size equal the stamp the user already chose to keep over. The Reload answer still loads settings_.eFile(g) for either kind, which I'm not changing here. Otherwise the kept-over stamp is recorded on the same FileRecord.

Tests should check the following. A reload with unsaved name changes asks, and declining leaves the names untouched and returns false. With no changes and alwaysAsk false, there is no question. With alwaysAsk true, the question is asked even on a clean document. A failed read returns false. For the file bookkeeping, a changed file the user kept is not asked about again on a later non-save check when its content is the same. It is asked about again before a save, and again once the content changes a second time. Remembering a file with no stamp leaves the path empty, so a later check skips it.